Large constructions with many layers often hit the candidate budget during the plane-set search, and the calculation then ends in an error even though a valid set of condensation planes exists. A higher budget is not a fix, because the search cost grows exponentially with the layer count. When the budget runs out, the search should still find the set that the exhaustive search would accept, and report "no set" correctly. The cost should stay small and must not depend on timing. Separately, a pass that starts after the budget is already used up must stop at once instead of searching without limit.

Today searchPlaneSet counts solved candidates against a budget. Once candidatesTried reaches it, `stopped` is set and the result is Stopped, which run() reports as an error. The screen gets a step allowance of budget times ScreenStepsPerCandidate. In run(), the budget left for a pass is budget minus candidatesSolved. That number can reach zero or go negative when earlier passes used everything, and the search reads both the same way as zero, meaning no limit. So a later pass can end up searching with no limit, which is the opposite of what the budget is for. I want the budget left for a pass to be 0 for no limit, a positive count, or -1 for none left. With -1, `spent` fires at once and the screen gets a single step.

The real problem is what happens at Stopped. Raising CandidateBudget only moves the wall, since what the screen cannot rule out stays exponential. I can use the physics instead. With liquid transport the plane conditions form a linear complementarity problem whose matrix is a P-matrix, so it has one solution. The new complementarity routine finds it by least-index pivoting on a tridiagonal system. It returns the plane bits and marks as "doubtful" the interfaces where the distance to the other choice is within a margin.

The margin must be the slack the screen already uses, so I pull that formula out of the screen's `prepare` into a shared searchSlack(n, psat, p_i, p_e). That way both tests agree on what "close" means.

The fallback runs only when the search stopped, the search is not exhaustive, and fallback is enabled. It also needs the routine to report solved and at most MaxDoubtfulPlanes doubtful interfaces. It first clears `stopped`. It then keeps the confident planes as a core and goes through every subset of the doubtful bits in ascending order, using the (e − d) & d step. That matches the exhaustive search's order, so the first set accepted is the one the exhaustive search would pick among these. The empty set is skipped, as the ascending search never treats zero as a candidate.

If nothing is accepted, I try the set of all planes, as the exhaustive search does last, so that `lastFailed` and the message come out the same. The routine can fail: too many pivots, a pivot that is not positive, or fewer than two layers. In that case, or with too many doubtful interfaces, the result stays Stopped, so the old error path is still the backstop.

These fallback solves are counted in a separate fallbackTried, not against the budget, so `candidatesSolved` across passes still means ascending-search work only. The pass trace reports both counts added together. The header comment for searchPlaneSet needs updating for the negative budget and the fallback. Probably the option also needs a default and a place in the options struct, which I still need to check.

Tests should pin down two things. First, on random constructions with liquid transport in every layer, the complementarity set with its doubtful bits covers the set the exhaustive search accepts. Where the exhaustive search accepts nothing, the complementarity set must be one the full test rejects. Second, a budgeted screened search with the fallback gives the same bits as the exhaustive search. Another check worth adding is that a pass starting with no budget left stops immediately rather than running without limit.